TestLine in RoadGrid takes a wantBound flag that only decides whether an early-skipped line reports a real lower bound or just echoes proximityMetres back. The caller in Search always asks for the real bound, so the other path is probably dead and makes the distance logic harder to follow. Every skipped line should simply report its computed lower bound, with search results unchanged.

Today, when the squared distance to the line's great circle reaches skipSquared, TestLine returns early. With wantBound set it stores SegmentLowerBound of the smaller of sqrt(toLineSquared) times shrink minus kAbsoluteSlackMetres, and LatitudeBand::kFarMetres, with half as the second argument. Without it, it stores proximityMetres as the bound. The call in Search passes true and then hands the verdict to Covers, so only the computed branch ever runs there. The false branch reports only proximityMetres back, not a bound computed from the line. It is a weaker answer, and I can find no caller that needs it. A flag whose one value is never used is misleading: a reader has to wonder who wants the cheap answer and whether it is sound.

I will drop the parameter from both the definition and the class declaration and keep the computed bound as the only behaviour. The branch that sets boundMetres to -HUGE_VAL for lines that are not skipped stays as it is. Any other call site, including anything near TestLineExactly or ScanExactly, still needs a look so nothing fails to compile. A test should confirm that Search gives the same hit or miss for points that lie just inside and just outside proximityMetres of a road, including lines that take the skip path.